Every net.fetch and net.post currently holds a thread from the blocking pool for the whole HTTP exchange: connecting, the TLS handshake, sending and reading until the server closes. These exchanges can take a long time. A slow server can hold a thread for up to the total read bound, so a few such requests can tie up the pool and delay unrelated blocking work. HTTP requests should wait on their socket the same way the TCP calls already do, with the connect, read and total-time bounds still enforced. The synchronous http_get and http_post should keep working for callers that want to block.

Right now http_roundtrip does the exchange in one blocking call. connect_with_timeout briefly sets O_NONBLOCK, polls for writability, then clears the flag again. After that, set_timeout applies SO_RCVTIMEO-style bounds, and tls_error_text has a special case that turns WANT_READ/WANT_WRITE into timeouts. On the VM side, HttpCall wraps a lambda calling http_get or http_post as a WaitFor::Kind::Job. The pool runs it and resume only checks the result. So each request occupies a pool thread from start to finish.

I want an exchange object that never waits on its own. Each step() call goes as far as the non-blocking socket allows, then reports what it needs: an fd, whether it is waiting to read or write, and a steady-clock deadline in nanoseconds. The caller uses that to park the exchange on the poller. HttpCall::resume then calls step() once and, while the exchange is unfinished, uses waiting_for() to fill in wait.kind, wait.fd and wait.deadline_ns. A small start_http helper runs the first step immediately, so URL errors or an instant finish return without queueing. I keep the state behind a unique_ptr so OpenSSL and socket details stay out of the header. A plain poll() with a timer would be simpler, but it keeps the blocking model. http_get and http_post stay, and probably just drive the exchange through the waiting helper's block(). For that, block() has to honour deadline_ns: it computes the remaining milliseconds, rounds up, and returns as soon as the deadline has passed.

Some edge cases matter. The step after a wake must work out for itself whether it was woken by readiness or by the deadline. TLS can need to write during a read or read during a write. The deadline is the earlier of the per-operation timeout and the total_read_ms bound. The epoll waiter also needs deadlines on descriptor waits, which means a timer entry linked to the readiness registration so that whichever fires first ends the wait once. Tests should cover a server that accepts but never responds, which must time out without a pool thread. They should also cover a connect timeout, a TLS fetch, and blocking http_get still returning the body.